The font-sending CLI command only checks that the font file exists, is readable and is non-empty before it connects. A file that is corrupt, or that does not match the glyph size, is found only after connecting to the terminal, and then it shows up as a run failure rather than a usage error. Bad font files should be rejected before any connection is made, with the same bad-file message and exit path that the other commands use.

Right now the argument check uses QFileInfo to test that the path is a readable file of nonzero size. Run then builds a fresh CFontLibrary and calls SendFontFile with the path and dimensions, so the file is actually parsed only after a terminal link is up. A file that passes the QFileInfo test but cannot be parsed therefore fails late, as EXIT_FAILED instead of a usage error. The picture, batch and image commands are moving to the same pattern: check the input fully up front, with picture and image reporting it through a shared ctx.BadFile helper.

I'll make the CFontLibrary a member and open it during the argument check, passing the width and height (0 means they come from the file name) and ctx.Status() so any parse detail is reported. A library that opens but has Length() <= 0 is also rejected with BadFile. Run then only calls m_library.Send. The alternative is to parse once to check and again in Run, but that reads the file twice. Tests should check that a truncated or empty font gives a usage exit without any connection attempt, and that a valid font still sends.